Project archives that contain canvas, image or video elements, or blur, scripted, background-shape or shadow filter nodes, can't be read back by the render library today. Those classes aren't known to the class registry the render layer sets up, so decoding fails or drops them. Documents using these elements and output filters should unarchive, render and copy like every other layer type.

VivuRenderRegisterTypes registers the render-side layers and nodes with the ZWClassRegistry: adjustment, movie and subimage layers, and others before them. It never registers VivuCanvasElement, VivuImageElement, VivuVideoElement or the four QBT filter nodes (blur, scripted, background shape, shadow). The unarchiver has to find a class in the registry before it can build it. So any archive naming one of these classes can't turn it back into an object, and an element loses the filters placed in its subpatch. The element archive fuzzer is being widened to render image and video elements, describe video audio and enable clip shadow and blur filters. Without these registrations those inputs never reach that code.

The fix is to include the headers and add a registerClass call for each missing class at the end of the function. That matches how every other type here is registered and needs no lazy or per-call lookup. Registering the filter nodes from the elements library would add a dependency the wrong way. QBTElementsRegisterTypes adds only the background-shape pixels-per-point provider, which is configuration, not registration. Order inside the function probably doesn't matter, but it's worth checking that no class is registered twice under one name. A test should archive each new element and filter type, unarchive it, and check that it comes back as the same class.